The install-folder check in the options dialog works correctly, but it does more than it needs to. It copies the whole path into a new string, cuts off the root into another, and collects every folder name into a list before looking at any of them. I would like the check to read the path where it already is, with no copies and no list. It must still accept and refuse exactly the same paths and give the same messages: drive and UNC roots, repeated or trailing separators, a bare server name, and names that are not plain.

Right now CheckInstallFolder turns the incoming char pointer into a std::string. It keeps the part after the root in `rest`, and the helper `Names` splits `rest` at separators into a vector of strings, skipping empty pieces. Each name is checked with itemnames::IsPlainName. The count is then compared with `rootNames`, which is 2 for the UNC form and 0 for a drive root. Too few names gives kNotAbsolute, an equal count gives kRoot, and more gives success. The logic is fine. The cost is all the copying: one string for the text, one for the rest, and one string per name plus the vector.

My plan is to treat the text as a std::string_view and keep only a start index where the root ends, 3 for "C:\" and 2 for a leading double separator. I then walk through the names in place. An inner loop moves `end` forward to the next separator. Only a run that is not empty is passed to IsPlainName as a substring view and counted. After that, `start` jumps to `end + 1`. When `end` reaches the size, `start` goes one past it, and the outer loop's `start < text.size()` test ends cleanly. The third-separator check for UNC becomes `text.size() > 2 && IsSeparator(text[2])`, which is the same as testing `rest[0]` before. I could keep a helper that returns views, but counting inline is simpler, and the helper then has no use, so I drop it together with the string and vector includes.

A few things depend on this. IsPlainName will now be given a string_view, so its declaration probably has to take one, or at least accept one without making a temporary string. That needs a look in the item-names code. A null path still becomes an empty view and returns kNoFolder.

Tests should cover: "C:\" giving kRoot; "C:\\Games\\\\x\\" with repeated and trailing separators giving success; "\\server" alone giving kNotAbsolute; "\\server\share" giving kRoot; a third leading separator giving kNotAbsolute; the "?" and "." device forms giving kBadName; "C:Games" and relative paths giving kNotAbsolute; and null or empty giving kNoFolder.